A stored chance can fall outside 0 to 100, for example in an older or hand-edited file. The decision tree picture should then show the chance the model actually uses for its weighting, not the raw stored number. The chance on each branch and its complement should read as 100% and 0%, not 150% or −20%. This behaviour needs a regression test, and the test must be able to tell apart two labels with the same text that sit in different columns of the picture.

The tests find drawn labels with textAt. It walks the picture's shapes and returns the position of the first Text shape whose text starts with the given prefix, or (-1, -1). For this case that is not enough. Once the first outcome's chance of 150 is weighed as 100%, and the second outcome's −20 as 0%, the picture holds both "100%" and "0%" twice: once near x 2960 and once near x 6110. A prefix search always gives back whichever label comes first in drawing order, so the second column can never be checked.

I'll give textAt an optional x. A label then matches only if its x1 is at or right of that value. The default of 0 should leave the existing calls as they are, provided their labels sit at non-negative x, and the expected positions in the other tests suggest they do. I prefer this to asking for the nth match, because an x threshold does not depend on the order the tree happens to draw its shapes in. One caveat: with a threshold it still returns the first matching shape in drawing order, not the leftmost one. That is fine while only one label per prefix lies right of 6110.

The test adds an alternative, then writes Success = 150 and Success = −20 straight into the Outcomes table for outcomes 1 and 2. This skips whatever checks the model applies on save. Then it opens the form. It should pin 100% and 0% at x 2960 for the first split, and 0% and 100% at x 6110 for the second. That way both the clamped chance and its complement are covered on each side. Whether the drawing code already clamps, or still needs to, is something I still need to look at.